The message window's width helper, message_window_width, is exposed in the dialog's header and has its own unit test, though nothing outside the dialog's source file needs it. It should become a private detail of that file, with its behaviour covered by the window's own tests.

Today message_window_width sits outside the anonymous namespace in the dialog's source file. It is declared in the header with a comment describing the rule, and a standalone MessageWindowWidth test calls it directly. The rule is: the wider of the text width times kWidthFactor and the back label's width plus four kFramePad. Making it file-local means closing the anonymous namespace after it rather than before. I then drop the header declaration and the direct test, since neither could still reach it. The explanation of the rule is worth keeping, so it moves from the header into a comment above the function, replacing the inline note about the frame's spacing.

The behaviour stays the same. What pins it down now is the existing window-level tests, such as the one checking that a window is a quarter wider than its text and that a wider text gives a wider window. There is also the small-screen fixture about the frame's room. I should check that no other source still calls message_window_width before it loses external linkage.